Each skinned dialog and setup window decides by hand which of Enter, Escape and Alt+F4 it keeps from the dialog manager, and the copies drift. The progress popup should state that choice in one shared place while still never closing on those keys.

Today CProgressPopupDlg overrides PreTranslateMessage and returns TRUE whenever CSkinDialog::KeyDisposition is nonzero. That swallows Enter and Escape key-down and Alt+F4, so nothing closes the popup, and every other message goes to CDialog::PreTranslateMessage. KeyDisposition is leaving CSkinDialog. CSkinDialog::PreTranslateMessage will instead route every message through PreTranslateKeys with the dialog's m_keys policy, so this override would no longer build. It would also keep a private copy of a rule that now belongs to the base class.

I am not writing a new local override. Instead I set m_keys to a popup-specific policy in the constructor and drop the override, the same way CFwUpgradeDlg is moving to its firmware policy. I still need to check that the popup policy swallows all three keys and does not pass Enter or Escape on, because that is what this dialog did before. A test should show that Enter, Escape and Alt+F4 leave the popup open while other keys still reach normal dialog processing.